When a skew line crosses the arc that is the centerline itself, the crossing is forced to the span station with zero length, instead of using the inner-arc formula that every other arc within R uses. The centerline rows of the reports should carry that formula's values, rounding residues included.

Today cross_arc handles r == R with its own branch. It returns the span station, a skew_length of exactly 0.0 and the skew angle a. Only r < R goes through the inner-arc triangle: x = sin(a)·R/r, A = arc_sine(x), offset = A − a. The comment on the shortcut says it exists to hide the tiny negative length the inverse sine leaves. That makes the centerline a special case. Its values are not what the inner-arc formula gives, so the English and metric reports print 0.000 where the formula gives -0.000 for arc 2. I prefer widening the inner branch to r <= R over clamping negative zero at print time, because the report should show exactly what the formula produces. At r == R, x reduces to sin(a), so arc_sine never sees a value above 1.

The exact checks in the centerline test have to become tolerances of 1e-9 on station, length and angle. A 90 degree skew is worth pinning down. There, 90·kDegree slightly overshoots π/2, so the offset is about −2e, and with R = 1000 the crossing moves roughly 8.6e-5 ahead with a matching negative length. The arc 2 rows in both whole-report tests change to -0.000.